When `zamky.json` can't be read, for example because a folder or FIFO sits in its place, the program caches an empty lock list for the rest of the session. Claude's changes then go through as if nothing were locked. An unreadable list should be retried on later checks. Until it reads, Claude's changes should be refused with the file and the reason named.

Today `aktualne_zamky` reads the list once, under `zamky_zamok`. On a read error it prints the reason to stderr and stores an empty vector in `zamky_v_pamati`. After that, every check sees "no locks" until `zabudni_zamky_v_pamati` runs. The checks cannot tell an empty list from an unreadable one, so nothing stops a write. I don't want to make `aktualne_zamky` itself fail, because its callers expect a plain vector. Instead, when a read fails I keep the vector uncached and return an empty one, so the next call reads the file again. I also remember the `Chyba` in a new `chyba_zamkov`, which is cleared once a read succeeds.

I'll declare a new `zamky_citatelne` in this header. It calls `aktualne_zamky`, then reports the stored error. This lets the tool path refuse a writing call before it asks for approval. I'll print the stderr message only when the error text changes, so a retry on every check doesn't flood the output. Tests should pin down four things: an unreadable file refuses writes; a read-only call is unaffected; fixing the file lets writes through without a restart; and a repeated identical error is printed once.